Two places in the workbook code read a quoted sheet name out of a formula: the formula engine and the code that works out a formula's meaning. Each has its own copy of the same rules (opening apostrophe, doubled apostrophes meaning one, optional trailing '!'). The copies can drift, so a fix to one may never reach the other. The two should share a single reader and still give exactly the same results as today.

The formula engine keeps its reader in an anonymous namespace, so nothing outside that file can use it. FormulaMeaning therefore repeats the whole loop inline. Its own `end` index stops on the closing apostrophe. It checks for '!' at `end + 1`. Then it moves on with `end + 2` when it drops its own sheet prefix, and with `min(end + 1, size)` otherwise. The engine's version already takes the name and tells whether a '!' follows. It returns the index just past the closing apostrophe, capped at the formula's length. I'll move it out of the anonymous namespace and keep it in `kvx::workbook`. I'll also declare it, with its comment, in the header that FormulaMeaning's file will include, which is probably the formula engine header. Adding a second helper in FormulaMeaning's file would leave the duplication in place.

The one risk is the shift in index meaning inside FormulaMeaning. The returned value is one past the closing apostrophe, so skipping the prefix and its '!' becomes `end + 1`, and the normal path becomes just `end`. A prefix is only reported when a closing apostrophe and a '!' both exist, so `end + 1` stays within the formula. With no closing apostrophe, the function returns the formula's length, as the old `min` did. Tests should cover a quoted own-sheet prefix that gets dropped, another sheet's quoted name upper-cased with its quotes kept, names with doubled apostrophes, and an unterminated quote at the end of the formula.